Several benchmark programs each keep their own copy of the same shape-drawing sequence: select one of six shape tools, press at a point, move through a few points, and release. They also each keep the same list of tools. These copies can drift apart without anyone noticing, so different benchmarks could end up measuring different input. The benchmarks should all build shapes from one shared definition of the gesture and the tool set.

In this file, the Board setup fills three whiteboard pages with random shapes. Before that loop it builds a local array of six tool IDs: ID_QUADRILATERAL, ID_CIRCLE, ID_LINE, ID_TRIANGLE, ID_WATERCOLOR and ID_ELLIPSE. For each shape it calls OnToolCommand, then OnLButtonDown at (x0, y0), then three OnMouseMove calls, then OnLButtonUp at (x0 + w, y0 + h + 1). Another generator program repeats the same array and the same six calls. The allocation benchmark has its own DragShape function and its own kTools array. If someone changes the gesture in one place, for example to add an intermediate point, the benchmarks would quietly stop making the same shapes.

I'll put DragShape and the tool array in a shared bench header, bench/engine/drag_shape.h, inside a bench namespace, with the array named kShapeTools. All three callers will include it. Using a function keeps the call readable and easy to step through in a debugger. The call sequence and the order of the tools must stay exactly as they are today, so the board each benchmark builds, and the bytes it saves, do not change. The text entries every few shapes stay in the callers. A useful check is that the saved board bytes from this setup match what they were before the move.